Number fields and numeric list columns on entry screens should follow their declared masks. A list column with a mask such as "#,##0" should show 1234567 as "1,234,567". A field masked "#,##0.##" should show 97.5 as "97.5". When a user types a grouped number like "1,234.25" and saves, the saved value must be 1234.25, not a truncated or zero value. Selecting a list row in any way, including from code, must fill the form with that record. Otherwise entry screens display and store amounts and rates inconsistently.

Today the entry screen formats numbers with `formatNumber` from `ui/number_format.h`. I want it to use the mask formatter in `report/formats.h`, `report::formatNumber`, so screens format numbers the same way reports probably do. It is used in three places: the list model's display role, `setValues` for Number fields, and `clearFields` when a Number field gets its default. Each call keeps its arguments. Only the include and the namespace qualifier change. Before I drop the old header, I still need to check whether anything else in this file depends on it.

Reading works the other way. Once a field shows "1,234.25", passing that text straight to a double conversion fails on the comma. I plan a small file-local helper in an anonymous namespace. It trims the text, strips every comma and calls `toDouble`, so empty or unreadable text comes out as 0. Number fields go through it when values are collected for save. I am keeping it local rather than adding a parser to the report formats, because only this screen needs to read user input back. Two edge cases follow from this. Commas are stripped wherever they appear, so "1,2" reads as 12. `QString::toDouble` does not use the locale, so the decimal separator has to be a dot.

The list currently drives `showSelected` from `currentRowChanged`. That signal only fires when the current row actually changes. If the current index is already on a row, for example after the list loads, then selecting that row from code probably does not refresh the form. I am connecting to the selection model's `selectionChanged` instead, so any selection, whether by click, arrow keys or code, shows the row. The existing `clicked` connection stays, so clicking the row that is already shown still re-shows it.

A test should pin down three things. A column masked "#,##0" shows 1234567.0 as "1,234,567". Calling `setCurrentIndex` on the first row fills a "#,##0.##" rate field with "97.5". After pressing new, typing "1,234.25" into that field and saving, the saved record holds 1234.25, and the text code field is unaffected.